Loading data into the self-growing table is still judged partly by what the table holds now: the current cell's place and the selection count toward the size needed. A load empties the table, so these should not count. Only the loaded data should decide whether the load fits and how many rows and columns are held.

In fillTable the load asks _room_need with contentKept false. That only skips the content extent from find_extent. The rest of _room_need still runs. It keeps the current cell's row and column plus the one beyond each, and it keeps the selection. A load made while the current cell sits far out, or with a wide selection, can therefore ask sectionsToHold for more room than the data needs. It may even be refused at the limits, although the load clears all of that. The flag's name and the comments in both places describe this mix.

Patching the current-cell and selection blocks with extra checks on the same flag would work. It is cleaner to make the flag mean "the table is kept". When it is false, _room_need returns `wanted` right after zeroing rows.kept and columns.kept. I rename the flag to tableKept and rewrite the header comment and the comment in fillTable to match. Other callers use the default true, so they should still get the full accounting, but they need a look. A test should set a far current cell or a large selection, then load small data. It should check that the load is accepted and that the rows and columns held follow the data alone.